This file's layout no longer matches the project's formatting settings. Function signatures such as find_row, emit_row_prefixes, emit_row_tail and encode_row are wrapped at a narrower width than the project now uses. Short single-statement if bodies sit on their own lines, while the project style keeps them on the same line. As a result, running the formatter over the file rewrites it, and any real edit picks up unrelated reflow. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to change.

Right now several functions in this file have parameter lists broken across two lines, with continuation lines aligned under the opening parenthesis. That applies to find_row, emit_row_prefixes, emit_row_tail and encode_row, which each take the same trailing pair of const OperandDesc references. A few one-statement if bodies also sit on their own line: the early return of &row inside the loop in find_row, and the fatal_error call in encode_move when no row is found. The row selection in encode_move is a conditional expression split over two lines. All of these break at a width narrower than the project's current formatter settings allow, so the formatter would reflow each of them.

The cause is purely layout. The formatter now permits longer lines and puts short if statements on one line, and this file predates that. I am going to apply the formatter's output rather than hand-edit toward some other style. That keeps this file consistent with the rest of the tree, which probably gets the same treatment; for example, check_immediate and emit_single_shift get the same joined signatures elsewhere. Hand-tuning would drift again the next time anyone runs the tool.

Nothing semantic may move. The condition in find_row keeps the same three tests in the same order: the size bit, then the source operand, then the destination operand. The choice between BYTE_ROWS and WORD_LONG_ROWS in encode_move stays keyed on is_byte. The error code passed to fatal_error stays BYTE_NO_ROW or WORD_LONG_NO_ROW. The switch bodies in emit_row_prefixes and emit_row_tail are already in the target form, so they stay as they are. Joined lines must stay within the new column limit. Any hand-aligned table that the formatter would mangle probably needs to be fenced off from it, but I see none in this file's parts that need that.

For verification, the existing encoding tests for moves should pass unchanged, since the emitted bytes cannot differ. I also want a formatter run over this file to come back with no changes, which is the real property being established here. If there is a golden-output test over sample sources, it is a useful extra check that the byte and word/long move rows still resolve the same way.